The document character check is slower than it needs to be on ordinary text. Most blocks hold only line feeds and characters from U+0020 to U+7FFF, yet each one still goes through the full per-block test. A cheaper check for that common case is wanted. Results must not change: valid text passes, forbidden units are still refused, and the reported column stays correct.

Today KTCheckDocumentCharacters skips ahead kPlainBlock units at a time whenever IsPlainBlock accepts the block. Otherwise it falls back to the unit-by-unit path that reports the failure. I plan a cheaper test that runs first. It reads the 16 units as two vectors of eight signed 16-bit values and accepts a unit if it is greater than 0x1F or equal to 0xA. Read as signed, one comparison covers U+0020..U+7FFF, while U+8000 and above come out negative and fail it. Blocks with a tab, a CR or a wider unit then go on to IsPlainBlock. I am not replacing IsPlainBlock, because it still has to handle those. The fast test only decides acceptance and never refusal, and it reads exactly 16 units, so I am assuming kPlainBlock is 16.

The risk is at the edges of the signed compare, so the test has to pin them down. I will fill 48 units with a repeating pattern of line feed, space, U+7FFF, U+8000, U+D7FF and x, and expect it to pass. Then at each position I put in 0x0, 0x1F, 0xFFFE or a lone 0xDC00 and expect a refusal. Since line feeds reset the column, the expected column is counted from the last line feed before the bad unit.